Small upstream requests spend too much time in per-transfer overhead. Each transfer creates a fresh curl easy handle and destroys it afterwards. Every timeout update from curl also re-arms the event loop's timer, which costs a system call. Requests should get cheaper under load without changing their behaviour.

Right now the Transfer constructor calls curl_easy_init and its destructor calls curl_easy_cleanup, so every request pays for setting up a handle from scratch. Pool::onTimer also calls expires_after and async_wait on timer_ each time curl reports a new timeout, and it cancels the timer when curl passes -1. curl moves its deadline on nearly every step, so the timer is re-armed constantly. I'll keep a per-pool stack of spare handles. takeHandle pops one or falls back to curl_easy_init. returnHandle runs curl_easy_reset on the handle and keeps it, but once the spare list holds kSpareHandles it cleans the handle up instead. Because of the reset, Transfer must keep setting every option itself, including CURLOPT_PRIVATE.

For the timer, I'll store the deadline separately and only move timer_ earlier, never later. When the wait fires early it re-arms for the stored deadline, and if the deadline has been cleared it does nothing. A zero timeout becomes a single posted run, guarded by runPosted_, rather than a timer. An aborted wait is ignored because the newer wait now owns the timer. Tests should check these points. A reused handle carries no leftover options or headers. The pool never holds more spare handles than the cap. A deadline that is pushed later still fires at the right time, and a cleared deadline fires nothing.